For file URLs with three slashes, such as "file:///%C3%BC", the first path segment is wrongly treated as a host and put through domain conversion. The URL can then be rejected or rewritten, and written-out file URLs do not parse back to the same URL. A file URL should have a host only after exactly two slashes.

Today with_ascii_domain works out where the authority starts. It skips every slash and backslash after the scheme's colon, for special schemes and file alike. That leniency suits http and friends, where curl accepts one or three slashes as well as two. It is wrong for file. In "file:///a" the authority is empty, yet the loop runs past all three slashes and takes "a", or an escape like "%C3%BC", as the domain. Fuzzing hit this with input that normalises to "file:///%911".

I'll keep the lenient loop for the web schemes. For file, I require exactly "//" right after the colon and start the authority there. If it is missing, I return the string unchanged, since there is no host to convert. With three slashes the third is then found by find_first_of, so the host is empty. Tests should pin the fuzz case writing "file:///%911" and "file:///%C3%BC" round-tripping unchanged.